The device abstraction can read and write flash but has no way to drive the front-panel LEDs. Services that want to show status (on, off, or one of several blink rhythms) have nothing to call, and nothing can ask what a LED is currently showing. I want the same set/get interface on both the real board and the emulated device, with LEDs addressed by the driver's number. Blinking should keep going by itself after the call returns, and bad ids or driver errors should come back as an error message rather than being silently ignored.

Today this backend in qd::hw only knows about MTD flash: it finds "nvram" and "firmware" in /proc/mtd and erases blocks before writing. The shared header is gaining an LedState enum (off, on, blink1 to blink5), kLedMaxId of 63, and led_set/led_get that report failure through `err`. The emulated backend already has its own file-per-LED version. This file needs the real-hardware version, and it has to behave the same way from a caller's point of view.

On the board the LEDs are Linux LED class devices, and the board names each one after the driver's number, so LED id maps directly to /sys/class/leds/led<id>. I don't need a lookup table. "On" means writing max_brightness, not a fixed 1 or 255, because the scale differs per LED. I read max_brightness only when switching on. Both on and off first set the trigger to "none", so a leftover timer or another trigger doesn't fight the brightness I write. Blinking uses the kernel "timer" trigger with delay_on and delay_off. This matters because the header promises that a pattern runs on its own until the LED is set again. The kernel keeps blinking after my process exits, which a userspace toggling thread could not guarantee. Selecting "timer" is what creates the delay files, so the trigger write has to come before the delay writes.

The five patterns live in a small table indexed from blink1, so the table order has to match the enum order. I put a comment on it and bounds-check the index so that an out-of-range state gives "bad LED state" instead of reading past the table. The patterns are 500/500, 250/250, 100/100, 1000/1000 and 100/900 ms, and I'm documenting them at the top of the file next to the flash notes.

For led_get I read the trigger file and take the word in brackets as the active trigger. The read is a single read of up to 511 bytes, which should be enough for the trigger list, though a very long list could be cut off. If the active trigger is "timer", I read both delays and match them against the table. A pair that isn't one of ours is reported as an error that names the delays, not guessed at. Otherwise I report on or off from brightness > 0. That covers "never set reads as off" whenever the kernel's default trigger leaves brightness at 0. A LED whose default trigger lights it would read as on, which seems honest. Number parsing uses strtoul without further checks. Sysfs output is trusted here, so I'm accepting that.

The id check (0..kLedMaxId) is done before any path is built in both functions, with the same message text as the sim backend, so the two produce identical errors. A missing ledN directory shows up as the open error with the path and strerror, which is the "driver refusing" case the header describes.

Tests can't touch real sysfs on the build host, so the behaviour should probably be pinned against the sim backend through the shared interface. That means set/get round-trips for every state, rejection of -1 and 64, and an unset LED reading as off. On hardware, a manual check should confirm that each blink pattern reads back as the same state and that switching from a blink to on actually stops the blinking.